Two places cut CP932 text to a byte limit without splitting a double-byte character: the address file's short strings (255 bytes) and the model list lines. Each carries its own copy of the cutting loop. They should share one cutting behaviour so the two cannot drift apart.

Today ShortStringBytes converts the text with ToCP932. It then walks the bytes, stepping by CP932CharLength of each lead byte, and stops before the first character whose end would pass 255. It clamps the result with std::min because the last step can run past the data when the text ends in a lone lead byte. CutModelLine in the settings dialog does the same walk against ModelLineMaxBytes. It returns a line that already fits untouched and has no clamp. I want one helper that takes the bytes and a limit, which I'll call CutCP932. ShortStringBytes becomes a single call with 255, and SplitModelLines calls it with ModelLineMaxBytes.

The two copies differ at the edges, so the helper needs care there. Input that already fits has to come back whole, including a trailing lone lead byte, since CutModelLine keeps it. The helper must never read or return past the end of the data. A test should pin three cases. First, a double-byte character that straddles the limit is dropped whole. Second, one ending exactly at the limit is kept. Third, short input, and input ending in a lone lead byte, pass through unchanged for both callers.